The real-gas factor tests read the nitrogen data file through a shared test helper, solely to rebuild the storage factor from the tabulated densities. That check duplicates what the slow reference already covers, and it ties these tests to the data file and to that helper. I want the real-gas tests to depend only on the equation of state and the slow reference. The pressure-growth check should run inside the per-method case loop. Cases with no gas correction should also be pinned to stay at exactly 1 at every pressure level; today they are simply skipped.

Today the test file includes `nitrogen_data.h` and uses `NitrogenData()` in one test, `StorageFactorsFromTheDataTables`. That test builds a map of pressure to density along the 20 °C isotherm from the `rho_Z` rows. It builds another along the isentrope from 5 MPa from the `isentropic` rows. It then checks `sizing::StorageFactor` against `StorageForm` for every ordered triple of pressures on the isotherm, and for every one starting at 5 MPa on the isentrope. A separate `SixMethodsAgainstTheSlowReference` test compares every `kMethodCases` entry with `ReferenceFactor`, which is built on bisection and `n2::Density`. A third test, `GrowsWithPressure`, loops over the same cases again, scales the pressure values by level / 31.5 and expects the factor to rise strictly. It skips every `GasProcess::None` case.

The table test adds little. The densities it reads are the same states the nitrogen test already checks against the file, and the slow reference already checks the storage and shock factors against the equation of state directly. Keeping it means this file carries the JSON dependency and the shared header only for that one test. I'm moving the loader into the nitrogen test itself, which now parses `nitrogen-span2000.json` from `PRESOVOL_TEST_DATA`. So this file drops the header, `<map>`, `kRoom` and the table test. `TendsToOneAtLowPressure` keeps its checks and writes 293.15 directly.

With the table test gone, `StorageForm` has one caller, so I'm inlining its expression into `SlowStorageFactor`. That function only ever needs to know whether to take densities along the isentrope or the isotherm, so a bool `adiabatic` is a better parameter than a `GasProcess`. I could have kept the enum argument, but then its Interpolated and None values would mean nothing there. `ReferenceFactor` becomes simpler if it always computes `iso` and `adi` up front. The ShockC exponent of 0.7143 goes into the adiabatic one. The switch then returns 1 for None and `iso` for Isothermal, and the Interpolated blend uses n from `values[1]`. A default branch returns the shock-energy reference for ShockA and `adi` otherwise. Computing both for every case costs a few extra bisections, which doesn't matter in a reference.

I'm also merging the growth check into the slow-reference loop, so each case is set up once with its `SCOPED_TRACE`, and renaming the test to say both things. For None cases, `last` starts at 1.0 and the expectation becomes `next == last`. That catches a correction creeping into methods that should have none, such as an Aux case with n of 0.9, 1.5 or NaN. For the others, `last` starts at 0 and each step must be strictly greater, as before. The `P` alias keeps the case table to one line per case.

Some edge cases need care. ShockA has p1 of 0, which is why its reference goes through `SlowShockEnergyFactor(p0, p2, t)` and not the storage form. PulseB and PulseC use p0 of 25, and PulseC has p0 equal to p1. That is fine because `adi` is computed for every case but only returned for the adiabatic ones, and for PulseC it is still what the test compares against. The Aux case at 50 °C checks the temperature path.

The merged test should pin down three things for each case: the process reported, the factor to within 1e-8 relative of the slow reference, and strict growth across the levels from 5 to 50 MPa. None cases must hold at exactly 1 at every level. The low-pressure limits should stay unchanged. I still need to check that nothing else in the tests includes the shared header before it goes away.